The install's read-me file name is spelled separately in several places, and not the same way everywhere. The program-file patterns and the menu's viewer use lowercase "read.me". The demo install, the minimum-uninstall list and the CD demo code use "READ.ME". One spelling should be used everywhere, so the file copied, shown and deleted stays the same file and a rename touches one place.

Right now this file names the read-me three times. kProgramFiles ends with a lowercase "read.me" pattern. kMinimumNames holds "READ.ME" next to CDROM.CFG and INSTALL.CFG. InstallDemoFiles passes "READ.ME" straight to CopyFromSource. Elsewhere, OnViewReadmeFile views "read.me" and the CD demo code keeps its own kReadMe. Nothing ties these together. If one spelling changes, the others can drift, and matching then depends on how each path compares names.

I'll declare a single constant holding "READ.ME" next to kDataFolders in the shared header, with a comment saying it is the file the install copies from the CD, the menu shows and the install's file set holds. Each literal here then refers to that constant. The CD demo's kReadMe becomes an alias of it, and the menu file gets the demofiles include so its viewer can use the name too.

Keeping per-site literals and only fixing their case would leave the same drift in place, so a shared name is better. The one real behaviour change is that kProgramFiles and the viewer now use uppercase. That is probably harmless if those lookups ignore case, but I still need to check the matcher behind kProgramFiles and ViewTextFile. A test should confirm that kinds 2 and 3 still copy the read-me, the demo install copies it, the minimum uninstall removes it, and the menu can open it.